Player skills need a test that pins down how the skill command behaves, and a lingering spell effect must not be cleared too early. The skill list should name each entry by its place. Picking a skill that costs more MP than the unit has should be refused with the list left open and no MP spent. A heal aimed at the caster's own cell should be cast on itself, spend the MP, restore HP and leave the unit's facing unchanged. Separately, fire pillars, lightning and sparkles should play out and fade after a spell ends normally. Only an attack abandoned mid-way should remove them at once.

Today the spell act's Finish kills every spell visual and then runs the weapon act's Finish. The attack info's destructor calls Finish on any act it still holds. Finish is documented as safe to repeat, so that part is fine. The problem is that one path serves two cases: an act that reached its end normally, and an act dropped because the battle was left mid-attack. Probably the normal end also goes through Finish, so fire pillars, lightning and sparkle emitters are killed at once instead of burning out and removing themselves.

I want to split the two meanings. Finish stays the normal cleanup: it removes what the act shows and undoes the pose, and lets self-removing effects live on. A new virtual CutShort, which by default just calls Finish, handles abandonment. The spell act overrides CutShort, not Finish, to kill its visuals before finishing. The destructor calls CutShort only when the act exists and has not yet ended. An ended act has already finished, so it has nothing left to cut. I could have added a flag parameter to Finish instead, but a separate virtual keeps the intent clear where it is called and leaves the many existing Finish callers alone. I still need to check that no other subclass depended on Finish clearing spell bullets.

For the player side I am adding coverage of the skill command. The knight gets fire bolt (4 MP) and heal (3 MP), 3 MP, one HP missing, and faces left. The test opens the command menu and checks the skill label is not grayed. It moves down twice and confirms, then expects the skill step with a child list. The list's entries should be the panes "0" and "1", with "0" focused.

Confirming fire bolt should leave the same list open and MP at 3. Moving down and confirming heal should close the list and put the cursor on the knight's own grid. A final confirm should mark the unit as acted, bring MP to 0 and hand over to the unit action strategy, with the facing still left. After playing up to the next player input, HP should be full and the facing still left. That last check shows that a self-cast does not turn the caster.